Two things are wrong with the screen calibration report. First, its tables list samples in the order the run measured them. Because full white is measured early, it turns up near the top and not at the end of its colour's ramp. Each colour should read from its darkest level to its brightest. Second, the report title is shared with other report kinds, such as the spectral scan. A title typed for one report therefore shows up on another. Each report kind should remember its own title and fall back to its own default.

Right now pageReport calls Reports::currentSetup(meter, generator) and puts pageName in as the title only when the stored title is empty. The stored title is one setting shared by every report kind. currentSetup now takes a kind and a default title, and it keys the title per kind. So I pass "screencal" and pageName, and drop the local fallback. The spectral scan code needs the same update with "spectral". The samples for each run kind come from store.samples(kind) in measurement order and go straight into the patches and measured lists.

I want to sort the samples before those lists are built. I won't reorder the store, since other code may rely on the run order. The key is classifyPatch for the colour, from the standard's videoLow, then patchLevel within that colour, from the standard's videoLow and videoHigh. The sort has to be std::stable_sort so that patches with the same class and level keep their run order, and I need <algorithm>. The samples vector can't be const anymore. A test should check that full white comes last in the grey series even when it was measured first, and that the colours stay grouped.